Opening certain TIFF pictures prints libtiff warnings on the terminal, for example about an unknown private tag, even though the picture loads and displays correctly. These remarks alarm users and clutter the console and the batch exporter's output. They should go to the load debug log. A TIFF that truly cannot be read must still fail with a proper message. Separately, a damaged file of a format whose reader is installed is currently reported as needing a package installed, which sends users the wrong way. That hint should appear only when the reader really is absent.

Today, loading a picture goes through QImageReader. First QImageReader::imageFormat probes the buffer, then decodeImage reads it. For TIFF, Qt's reader is backed by libtiff, and libtiff's default warning and error handlers write straight to stderr. A file with a private tag libtiff doesn't know triggers such a warning. The format probe of the first bytes can produce remarks too, even on files that read fine. Nothing in our code intercepts them, so they land on the user's terminal.

libtiff lets a process replace its handlers globally with TIFFSetWarningHandler and TIFFSetErrorHandler, both taking a printf-style callback with a module name and a va_list. I will install one function for both. It formats the message into a fixed buffer with vsnprintf and sends it to qCDebug on lcLoad, prefixed "libtiff:". I am sending errors to the log as well, not only warnings. The reader's own failure (a null image, an error string) is what reports an unreadable picture to the user, so libtiff's text adds nothing on the terminal. The buffer truncates overly long remarks, which is acceptable for a debug log. A null module has to be handled, and I will print an empty string in its place.

The handlers are process-wide and only need setting once. A std::once_flag with std::call_once makes that both cheap and thread-safe, since loading can run off the GUI thread. I call it just before both entry points that touch image readers: before the format probe in the loading path, and before the QImageReader in decodeImage. Calling it at main would also work, but then every tool that links the loader, the exporter and the tests, would need to remember it. Installing it lazily where images are read keeps it self-contained. This means linking against libtiff directly, so the build files probably need tiff added to the link line. That still needs a look. So do the packaging dependencies.

The second problem is in missingReader. It reads the file's signature and, for AVIF, HEIC, JPEG XL, WebP or TIFF, returns "needs package X". It is called when imageFormat comes back empty. But a damaged TIFF or WebP can also fail to be recognised while its plugin is present, and then the package hint is wrong. I will give each kind the name Qt registers its format under (avif, heif, jxl, webp, tiff). The hint is then returned only when QImageReader::supportedImageFormats does not contain it. Otherwise the empty result lets the generic unreadable-file error apply. I need to be sure "heif" is the name the kimageformats HEIF plugin registers, because the signature alone cannot tell.

Tests should pin both behaviours down. For TIFF, a small hand-built little-endian grey TIFF with an unknown tag 65000 should load with no error, and nothing captured on fd 2 while readImage runs. A variant whose strip byte count exceeds the data should still fail with a load error. Both are skipped when no TIFF reader is installed. For the package hint, the export binary run beside a qt.conf pointing at a plugin folder holding only platforms should exit with 1 on a WebP or TIFF input. Its stderr should name the format and qt5-image-formats-plugins, and it should write no output PDF. That confirms the supportedImageFormats check doesn't suppress the real missing-plugin case.